The CLI now offers a new `watch` command, but the conventions test suite does not cover it. Every command should answer help requests and follow the shared CLI conventions the same way the others do, and the test suite should pin that down.

The test file keeps a fixed array, `commands`, listing every subcommand name: new, iodd, catalog, and so on through broker-test. Tests such as CliConventions.EveryWayOfAskingPrintsTheHelp probably iterate over this array and check that asking for help, alone or after a command, prints the same help on standard output. Now that the CLI has a `watch` command, it is missing from the array. So nothing checks that `watch` follows the conventions, and a help-handling regression in it would go unnoticed.

The simplest fix is to append "watch" to the array. I'd rather not derive the list from the program's own command table, because a hand-kept list is an independent check. The added name lengthens the initializer, so the formatter will reflow it into fewer columns. Once this is in, the help test should show that every way of asking for help with `watch` gives the shared help text. Any other test that loops over `commands` should also be checked to confirm `watch` behaves as it expects.